Parsing or deserializing a message into an existing `Msg` allocates fresh strings for every parameter name and value, even when the message already holds enough pairs. The hot parse paths should reuse memory. Parameters must keep name order, and a repeated name must keep its last value.

Today `ParseParams` and `Serialize` fill `params_` through `insert_or_assign` at the end hint. That needs an owned `std::string` for both name and value, and it throws away the old map's nodes each time. I want two member helpers in `Msg`.

`AppendParam(std::string&&, std::string_view)` uses `emplace_hint` with a piecewise construct, so the value string is built straight from the view inside the node. If the map size does not grow, the name was already there, and I assign the view so the later value wins.

`AppendParam(node_type&&)` lets `ParseParams` recycle nodes it extracts from a swapped-out spare map. The hinted `insert` leaves the handle non-empty when it refuses the node and returns the existing element, so I move the mapped value over.

The end hint only speeds up input that arrives in name order; unordered input stays correct. I need `<tuple>` for `forward_as_tuple`. Tests should cover:
- duplicate names, where the last value wins,
- unordered names,
- re-parsing with fewer or more parameters than before,
- output text staying identical.